Running a sweep split across machines with --shard K/N currently leaves nothing to check that the pieces belong together. Today the user is told to concatenate the shards' rows and drop the repeated headers by hand. Nothing records which study a shard came from, which block it covers or how many cases it holds. Shards from differently configured sweeps can therefore be mixed silently. Each sharded sweep written to a file should carry a record that lets `swirl merge` reassemble and verify the shards.

Right now the sweep command parses --shard, builds a Sweep over the selected block, writes the header and rows through an OutputFile, and commits it. The help text tells people to join shard outputs by dropping headers. That is the only guidance. No metadata is written, so a merge step has nothing to compare. The Sweep class is gaining an identity() that lists the program, every input's value text and each vary grid. I want to persist that next to the CSV. It should go out along with the shard bounds, the case count of this shard and the total.

I will replace OutputFile with a StudyOutput that takes the path and a flag saying whether a manifest is wanted. Its commit receives the command name "sweep", the identity, the Shard, sweep.cases() and sweep.total(), so the CSV and its manifest are committed together. The flag must reflect whether --shard was actually given rather than the parsed value. The default presumably means "whole sweep", and an unsharded run shouldn't sprout a .json file. So I keep the CLI::Option pointer and read count() inside the callback, capturing a plain bool into the action. The manifest path comes from a manifest_path(out) helper. The help text now says it goes to OUT.csv.json when -o is given, and that swirl merge (a new subcommand being declared alongside) joins the shards.

Edge case: the manifest path could coincide with the data file, just as the CSV path already can. I will mirror the existing is_same_file guard with its own UsageError naming the manifest. Output to stdout probably gets no manifest, which StudyOutput should handle. Tests should cover several things. A sharded run with -o writes a manifest whose identity matches an unsharded run's. An unsharded run writes none. The data-file collision on the manifest path is rejected before anything is written.